Each benchmark program carries its own private copy of the same scaffolding. That scaffolding is a do-nothing dialog for running checks headless, the argument handling that picks the stream path, the page-cache warm-up, the "cannot open the stream" skip message, and a console reporter that collects the median times. The copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one copy of this scaffolding, and each program should keep only its own cases and its summary. The printed output and the skip behaviour should not change.

Today this benchmark defines several things of its own inside its anonymous namespace. It has a SilentDialog that implements every DialogPort method as a no-op, with message_box always answering Yes. It has a MedianReporter that subclasses ConsoleReporter, records each "median" aggregate's adjusted real time in a map keyed by function name, and then forwards to the console. In main it calls benchmark::Initialize, defaults the path to TARNWELL_BENCH_STREAM unless argv[1] is given, and reads the file through once in kReadWindowBytes blocks so the cache is warm before timing. None of this is specific to the check benchmark, and the same pieces probably sit in the other benchmark sources too. The other files in this change pull the process runner and read_text out of the tests into one support header, so it is reasonable to do the same for the benchmarks.

My plan is a bench_support.h in a bench namespace. It will hold SilentDialog, an initialize(argc, argv) that returns the stream path, warm_page_cache(path), a kNoStream message constant, and MedianReporter. This file then pulls in SilentDialog with a using-declaration and keeps its Case table, the check_run body and the summary loop. I considered keeping the reporter's public map so the loop could stay as it is. But medians["check"] quietly inserts a zero entry, and callers should not have to touch the map at all. So the reporter will expose median(name), which returns 0 when no median was recorded.

That changes a condition in the summary loop, and I need to read it exactly. Before, a case was skipped only when it had no map entry. Now it is skipped when median(c.name) <= 0. A real median of zero or less should not occur for a timed run, and a missing entry now reads as 0 and is skipped, as it was before, except for "check": medians["check"] used to insert that entry, so a missing "check" median was printed rather than skipped. The ratio still guards against check_ms being 0, so a missing "check" median still prints 0.0 rather than dividing. initialize must keep the old order: call benchmark::Initialize first, so that Google Benchmark's own flags are consumed and argv[1] is the stream path if one was given. The warm-up must still run before RegisterBenchmark and RunSpecifiedBenchmarks. If the file does not open, warming should silently do nothing, as the fopen check did, and the CannotOpen outcome should then skip with the shared message.

Other changes go with this. The new header needs the includes that the old code relied on, such as the dialog port and the ConsoleReporter declarations, plus whatever defines kReadWindowBytes. Includes in this file that are now unused probably still need trimming later. The build must put the header's directory on the benchmark targets' include path, and any other benchmark that copied these pieces should switch over too.

To verify, the benchmark should still print the same per-case line, with the median, the ratio to check, the outcome, passes, reads and buffer. A run with a bad path should skip with the shared message rather than crash or print garbage medians.